The text of a repetition rule is built in more than one place. This file keeps its own copy of the mapping from a repetition to an iCal recurrence. It also parses rule strings with its own direct call. The formatted rule text and the series names should follow the single shared conversion used by the rest of the repeat code, so the two cannot drift apart.

Right now RuleText fills in an icalrecurrencetype by hand. It clears the struct, maps the frequency through a local KindOf helper that indexes kWords, and copies the interval (cast to short) and the count. It sets until only when the repetition has one, and then turns the struct into a string. SeriesName parses with icalrecurrencetype_from_string directly. If another part of the code builds recurrences differently, for example by adding fields or handling until another way, this text and the other logic will disagree. I want RuleText to call the shared RecurrenceOf from repeat/plain_rule.h and SeriesName to call ParseRule. KindOf then has no callers and can go. kWords stays, because SeriesName still loops over it for the words.

I still need to check that RecurrenceOf matches today's behaviour: same frequency mapping, an unset until when there is none, and the same interval and count. I also need to check how ParseRule treats malformed text compared with the raw libical call. Tests should compare RuleText output for daily and yearly rules, with and without until and count. They should also pin SeriesName for an interval of 1 or less against larger intervals, and for invalid input.